Today the web server gives each open keep-alive connection a thread of its own, so idle connections tie up workers. A client that holds an idle connection open also delays stop() by up to 5 seconds. The front end should limit what connections and requests may take. Idle connections should not hold workers or block shutdown, so that stop() only waits for requests actually running.

Right now ServerOptions has `threads = 64`, documented as one per open keep-alive connection. An idle connection therefore pins a worker. The comment on stop() says such a connection can hold shutdown for up to 5 s, and clients must close theirs first through Requests::DropConnection. I want workers to serve one connection at a time while it has a request under way. Connections waiting for their next request should not count against the pool, and stop() should simply close them. Just raising the thread count would leave both problems in place.

The front-end bounds belong together in a FrontLimits value, included from its own header, held in ServerOptions as `front` and passed through start(const ServerOptions&). Its fields are defined elsewhere and I still need to check them. Because the request size limit at the front probably tightens, the limits test that sends an overlong AxInfoEquip clause shrinks its payload from 300000 to 200000 characters. That way it still reaches the SQL length check and gets "Instruction SQL trop longue" instead of being cut off earlier. Tests should pin down that stop() returns promptly with an idle keep-alive connection open, and that requests in flight still complete.